The room-tail helper macro that stamps out the game-room flag, the cursor-visible flag, and the zone and entrance accessors uses its offset arguments bare inside arithmetic. As long as callers pass plain numbers this works. If a caller passes an expression, such as a sum or a conditional, operator precedence can silently produce the wrong byte offset and the accessors read the wrong fields of a room record. The macro should compute correct offsets whatever expression it is given, with no change for existing callers.

ZK_ROOM_TAIL takes three offsets: isGameRoomOffset, zonesOffset and entrancesOffset. It expands them straight into code. The cursor-visible byte sits at isGameRoomOffset + 1. Zone i is found at zonesOffset + 181 * size_t(i), and entrance i at entrancesOffset + 78 * size_t(i). Because the arguments are pasted in without parentheses, an argument like `flag ? a : b` turns into `flag ? a : b + 1`, and the addition binds to only one branch. Low-precedence operators in a caller's expression regroup the same way. The current callers probably pass integer literals, so nothing is broken yet. But a macro describing an on-disk layout should not depend on that.

The fix is the usual one: wrap each argument in parentheses at every place it is used. The cursor-visible ZK_BYTE line, the zone pair and the entrance pair all get this treatment, const and non-const alike. I thought about turning the tail into a template or a constexpr helper. The ZK_BYTE / ZK_I32 field style all around it is macro-based, though, and the tail has to inject member functions into each room struct, so I keep the macro and only harden it. The first ZK_BYTE use passes isGameRoomOffset on its own as an argument. Whether ZK_BYTE parenthesises its own offset parameter still needs a look.

With literal arguments the expansion computes the same values, so layouts don't change. A test worth having would instantiate the tail with an expression offset and check that cursorVisible, zone(i) and entrance(i) land at the expected byte positions. The existing room-size and field-offset tests should still pass.